The knave of coins wears a golden tunic that is the same gold as the coin he holds up and sits close to his fair hair and the ochre buttons. At the card's natural size the figure reads as one block of yellow, and the coin, which is the suit sign, no longer stands out against his body. I want the tunic in the crimson of his sleeves and cap, trimmed in gold rather than black velvet, so the coin and the gold details show clearly against it. The card must still not be mistaken for the knave of cups.

Today FanteDiDenari builds a local `oro` tint from three QColors and uses it to fill the tunic profile `cappotto`. That tint also drives the two OmbraOltre passes, which darken the right side and light the left, and the three fold strokes drawn with kPiega. The front seam and the hem go through Bordura with kNeroT.corpo and kOcraT.corpo, which gives the black-velvet edging the comment describes. The buttons are filled with kOcraT, and the fist-on-hip sleeve `sinistro` is already kCremisiT. The comment says the tunic was made gold so he would not read as a knave of cups.

The trouble is that gold tunic, gold coin, blond hair (kBiondoT) and ochre buttons all sit in one warm yellow band. At card size they run together, and the coin stops reading as the object he holds up. The buttons on the old tunic also show little, since ochre on gold has low contrast.

I could keep a gold tunic and just darken the local tint, but a darker gold is still in the coin's family and the problem stays. So I am moving the tunic to kCremisiT, which the sleeves and cap already use, and dropping the local `oro` tint altogether. The fill, both OmbraOltre passes and the fold strokes all switch to kCremisiT's corpo, ombra and luce. For the edging I am changing the two Bordura calls to kOcraT.corpo and kCremisiT.corpo, swapping black velvet for a gold trim. The colour order there probably means a gold band with a crimson inner line, and I should check Bordura's parameters to be sure. The buttons stay kOcraT, and on crimson they should now be clearly visible. I am also rewriting the header comment and the two inline comments so they no longer speak of a golden tunic or of crimson sleeves set between two golds.

The worry the old comment raised is real: a crimson tunic might make this page read as the knave of cups. I still need to look at FanteDiCoppe's palette and pose to confirm the two stay distinct. The raised coin, the fist on the hip, the black hose and the gold trim should carry the difference, but I want to see both cards side by side at natural size.

A second edge case is the sleeve `sinistro`. It is drawn over the tunic in the same kCremisiT, so its separation from the body now depends only on the outline Forma draws and on its own OmbraOltre shading. I need to check that the arm bent to the hip still reads as an arm and does not sink into the tunic. The brown band drawn with kMarroneT at the waist is unchanged and should still mark the gathering point.

If the project renders cards to reference images, the knave of coins reference needs regenerating. A check should confirm three things at the natural card size: that the tunic pixels fall in the crimson range, that the coin region keeps clear contrast against the body, and that this card's rendering stays distinguishable from the knave of cups.